A token's PIN records can only describe PBKDF2 with an iteration count, so PINs cannot be hashed with scrypt, which is harder to brute-force with parallel hardware. We want a PIN record to say which hash it uses and to carry scrypt's cost, block size and parallelism. Stores written in the current format must still open and keep verifying with PBKDF2. Any hash identifier we don't recognise should be refused as a format error. Damaged or absurd hash parameters must make the PIN check fail without running an expensive derivation. A token's stored capacity should never decode above the supported maximum.

Right now DecodePin reads the set flag, a single U32 iteration count, and then the salt, verifier and wrapped token key blobs. It assumes PBKDF2. DecodeToken takes only the payload, so it cannot tell which layout produced the bytes. It also copies the stored capacity straight from a U64. Adding scrypt means the record needs a hash selector plus two more parameters. That changes the byte layout, so the decoder has to know the record's format version.

I'll pass the store's format version into DecodeToken and on to DecodePin. The alternative is inferring the layout from the bytes, which is fragile and gives no clean error. For version 2 and later, the reader takes a kdf byte, then iterations, block_size and parallelism. For version 1 it sets kPbkdf2 and reads only iterations. The encoder always writes the new layout, with block_size and parallelism written even when PBKDF2 ignores them, so the record shape stays uniform. A kdf byte above kScrypt throws FormatError("unknown PIN hash") instead of being cast into an enum value that doesn't exist. While I'm in DecodeToken, I'll clamp capacity with std::min against kMaxTokenCapacity, so a corrupt value can't go past the supported limit.

Callers of DecodeToken now need the version. The store loader probably already reads one from its header, but that needs checking, and the current format version constant probably has to move to 2 so new writes match the new layout. CheckPin also has to check scrypt parameters before running anything. It should reject a cost that is not a power of two, a zero block size or parallelism, very large parallelism, and memory use like N of 2^30 with r of 8. PBKDF2 counts of zero, 0x7FFFFFFF or 0xFFFFFFFF should still fail.

For tests, the round trip should decode at kStoreFormatVersion and still throw FormatError for every truncated prefix, since the new fields add more cut points. A table-driven test should cover the bad PBKDF2 and scrypt parameter sets and confirm CheckPin returns false for each. A version-1 record should also decode as PBKDF2.